Library constants such as the callback return codes, message kinds, spin flags, permission bits and error codes are hard-coded as bare numbers or local enums in several source files. The values should come from one shared definition so they cannot drift apart from each other or from the library.

In this file, kContinue and kStop are bare literals, 0 and 1, with nothing tying them to TqCALLBACKRETURN_CONTINUE and TqCALLBACKRETURN_STOP. The same pattern repeats in sibling files. The message callback file declares its own MessageKind enum and spin constants. The filter code writes 0x00100000 for TqPERMID_REMOVE and returns -2 for TqAPIERR_BAD_PARAMETERS, with only a comment naming them. Another file keeps a local CategoryFieldType enum. Each copy could silently disagree with the library.

I'm including tarvik/constants.h and defining kContinue and kStop from the Tq names. I'm keeping the short local aliases rather than renaming every use site, so this file only changes where the values come from. If the header's types differ from the old enums, some call sites elsewhere need explicit casts. Examples are the uint16_t exchange mask, the int32_t switch on MessageType, and the uint32_t bound check. A test should confirm that callbacks still return continue or stop with the same numeric values as before.